Every frame pays overheads that grow with the scene instead of its content. Each draw item maps the instance buffer on its own and issues its own instanced draw, even when many items in a row share a mesh, texture and sampler. The render targets and shadow maps are built again on every frame. Rendering many items should cost far fewer GPU calls. Frame resources should be reused across frames while their memory stays bounded, and the progress reported to callers should stay the same.

Today drawInstances does all the per-item work. It picks the sampler, grows the instance buffer if needed, maps it with WRITE_DISCARD, memcpys that one item's records and calls DrawIndexedInstanced with a first instance of zero. So each item costs a map, an unmap and a draw. I want one upload per frame: uploadInstances walks the span of items, sums their instance counts, grows the buffer the same way, and copies every item's records one after another under a single mapping. After that, drawRun draws a DrawRun, which is a stretch of consecutive items grouped by drawRuns. It takes the mesh, texture and sampler from the run's first item and passes run.firstInstance as the start instance, so it reads the right slice. I keep drawInstances as a thin wrapper over a one-item span, so callers outside the main pass keep working.

The main pass must set depth state per run from the first item's transparent flag. This is only correct if drawRuns never merges items that differ in transparency; I still need to check that. Progress must fire at the same multiples of 32 as before, so for each run I report every step that falls in it before drawing. Frame targets and shadow maps move into a KeptTargets member. trimCaches holds it to keptTargetBudget. Tests should pin down run offsets across mixed items, empty items, progress calls, and that kept targets are trimmed.